The demo program that starts the main window with "loadcache" and fills it with a made-up skin catalogue has fallen behind the main window. The window's headers now live in a different place, and the window needs a machine registry in its environment. The catalogue is also now a model of its own that the tree only displays. The demo should build again and still show its invented catalogue, expanded. Clicking its nodes should behave as in the real program. Nothing may go to the network or read the registry.

Today the demo fills its catalogue by calling addNode directly on the window's tree widget, TV1, under the "msnskins" root, and then triggers menus.out to expand everything. Form1 now owns a Catalogue, and TV1 only mirrors it through the nodeAdded and nodesRemoved signals. TV1_NodeClick asks catalogue_.preview for the clicked key, and a key the catalogue doesn't know yields Selection::None. Nodes written straight into the tree would show, but clicking a fake skin would never enable the install commands. So the demo has to add its nodes through the window's catalogue, and the tree then follows by signal. Catalogue::addNode asserts that the parent key exists. I still need to check that "msnskins" matches the catalogue's rootKey and that the root is in place when the demo adds its categories. Duplicate keys now throw, but the demo's keys are unique by construction.

Form1's constructor builds installer_ from *environment_.registry, so leaving that field empty would dereference null. I create a real machine registry from the platform layer and pass its pointer. Nothing in this path installs or removes a skin, so it is never read. A fake registry is the other choice, but I would rather not write one for a field that goes unused. The window includes move from app/, dialogs/ and localisation/ to windows/, app/keyed_tree.h is dropped, and I add the platform registry header.

A check of the result should cover three things: the demo tree shows every category with its skins, expanded; clicking a skin enables Command1 and the skin menu; and clicking a category disables them.